The one-by-one simulation path in simulateOneByOne is slower than it should be. Each path's price is updated 270 times per day through memory, because the compiler cannot keep the per-path values in registers across the inner loop. I want this hot loop to run faster while producing exactly the same prices and sums as it does today.

Right now the innermost loop reads and writes price[p] on every step and reads inverse[p] each time. It also recomputes anchor[p] * kUpperBand or anchor[p] * kLowerBand whenever a band is hit. Those arrays are probably visible elsewhere, or could alias each other, so the compiler has to reload and store them on every one of the kStepsPerDay iterations. That prevents it from holding the handful of path values in registers.

My fix is to copy each day's price, inverse and the two band targets into small local arrays before the step loop. The loop then runs on those locals, which nothing else can see, and I write the final values back to price once at the end of the day. I'll add an unroll hint of 5 for the path loop; that presumably matches kPathCount, which I should check. Precomputing high and low is exact because anchor does not change within a day: it is only refreshed from price after the steps. So the results should be bit-identical, and a test should compare price and the sums against the current code for a fixed seed and several days.